A typed test suite that is registered with REGISTER_TYPED_TEST_SUITE_P but never instantiated produces no tests, and nothing reports it. Its tests just vanish. Such a suite should show up as a failing GoogleTestVerification test that names the suite and where it was registered, so the omission gets noticed.

Right now REGISTER_TYPED_TEST_SUITE_P only records the suite's state and the names of its tests. Actual tests are created only when TypedSuitePRegistrar_::Register runs for an instantiation. If nothing ever instantiates the suite, Register is never called, so no trace of the suite reaches the test list. The parameterized side is getting the same kind of check in another header: it reports a suite that TEST_P defined but no instantiation filled, unless the suite is allowed to be uninstantiated. Typed suites need the equivalent check.

I'll declare two hooks next to SplitTestNames_. RegisteredTypedSuite_ takes the suite, file and line, and InstantiatedTypedSuite_ takes the suite. Register will call InstantiatedTypedSuite_ first. The registration macro still needs to call RegisteredTypedSuite_, and the implementation has to match the two sets once all static registration is done. That implementation is probably in the registration source, and it should probably honour the same allow-list that AllowUninstantiated_ uses for parameterized suites. Registration and instantiation can come in either order during static initialisation, which is why the comparison has to wait until the end. Tests should check that an uninstantiated suite yields exactly one failing verification test with its file and line, that an instantiated suite yields none, and that an allowed suite stays quiet.